The word "spec" means two unrelated things in the native extension code. It names the isSpec wire flag in the encode/decode file, and it names the module definition handed to the module init. This makes reading and grepping confusing. The names should say which concept is meant, with no change in behaviour.

In the encode/decode code, `wire` takes a `bool spec` and writes it under the `isSpec` key. The dict is built with the keys type, value, isSpec, in that order. In `decode`, a local `Ref spec` holds the `isSpec` field, and when it is truthy the decoder builds an `OfficeJsObject` from the value. The extension's init file also has a namespace-level `support::ModuleSpec spec` that is passed to `support::module_init`. So a search for "spec" mixes the wire flag with the module descriptor.

I'll rename the wire-side variables to `is_spec` so they match the key they carry. The module constant becomes `module_spec`. Both changes are local renames: the key `N.isSpec`, the key order and the `PyInit_ostrel` entry point stay the same. The one thing to check is that every use of `ostrel::spec` is updated, probably only inside `PyInit_ostrel`. Other places that use the bare name should still get a look. Existing round-trip tests on the `isSpec` payload should pass without changes. They should confirm the flag's value and the key order are the same as before.